Every disk test fixture (the POSIX file tests, the config-on-disk tests, the logging-on-disk tests) repeats the same code to make a randomly named folder under the system temporary directory and delete it afterwards. Each copy can drift, and a cleanup that fails throws from a fixture destructor instead of being shrugged off. I want one shared way for disk tests to get a private scratch folder that is removed quietly at the end. Each fixture should then just state its name prefix, and the tests should behave as before.

Right now PosixFilesTest builds its folder in its constructor from temp_directory_path, a caller prefix "varne-posix-" and a random_device number. It creates the folder and calls fs::remove_all in its destructor, and name() turns a path inside it into a BStr through from_utf8. ConfigOnDiskTest and LoggingOnDiskTest hold near-identical copies with other prefixes. I am putting that logic once in the test support library next to read_bytes and write_bytes, as an object that owns the path. The constructor takes the prefix, the destructor removes the tree using an error_code so teardown never throws, and name(file) gives the BStr. A base fixture class would also remove the repetition, but a member object is simpler for fixtures that already have other members and setup of their own.

In this file the fixture keeps its name() and path() helpers, but name() now forwards to folder.name(file). The tests still write folder / "roots.cfg", pass such paths to status_of, and call path(), so the new type has to support joining with / and a string() accessor. The header likely needs a conversion to fs::path or an operator/, and I still need to check that. The two chmod calls on the folder itself use folder.c_str() today, and I will switch them to folder.string().c_str(). The random_device include can go from here.

The tests that matter are the ones that change the folder's mode, to 01777 or 0755, and then act as an unprivileged user. Those tests should still pass, and the folder should still be removed afterwards. If removal ever fails, for example because of leftover permissions, the fixture must finish quietly rather than abort the run.